The menus and the tool bar of this main form are built one call at a time: addActions for a group, addSeparator, addAction for a lone item, again and again. Reading createMenus or createToolBar, one cannot see a menu's layout at a glance. The other main form builds its menus the same long-winded way. I want each menu and the tool bar described as one ordered list of its items, separators included, sharing one helper with the other form. The menus and tool bar must look and behave exactly as they do today.

Right now createMenus fills Datoteka, Orodja and Simulator, and its Briši submenu, through a mix of addActions, addAction and addSeparator. createToolBar does the same for the tool bar: four groups with a separator between each pair. The order is right, but it is hard to see, because every separator breaks the list into another statement. The other main form repeats this pattern at greater length, so a small shared helper pays for itself. I will put gui::AddActions next to MakeCommand. It takes a QWidget, which covers both QMenu and QToolBar, plus an initializer_list of QAction*, and a nullptr in the list stands for a separator.

For each nullptr the helper creates a new QAction parented to the menu or bar and marks it with setSeparator(true), then calls addAction. Adding a separator action yields the same visible separator as QMenu::addSeparator or QToolBar::addSeparator. Each separator needs its own instance, because a widget holds an action only once. I chose nullptr over a special sentinel action for that reason: a shared sentinel could not be added twice to one menu. A comment above the first call in createMenus says that nullptr means a separator.

The Simulator menu is the awkward case. The Briši submenu sits in the middle of it, between Stimulacije1 and Osveiprogpomnilnik1. I split the work into three calls: items up to Stimulacije1, then simulator->addMenu for Briši, then the rest. That keeps the submenu in its current place. Okno still builds its dynamic list separately. In the tool bar, SpeedBIRQ and SpeedBNMI must still be added before the loop that looks up their widgets through widgetForAction, so that they get their text style. The single AddActions call comes first, so that still holds.

A test should check that each menu's actions() gives the same sequence as before: the same actions in order, with separators where they were. That includes the Briši submenu's menuAction in Simulator, between Stimulacije1 and Osveiprogpomnilnik1. The tool bar should show three separators among its eight buttons, and IRQ and NMI should still appear as text.